The Linux and Windows device-call benchmark tools each carry their own private copy of the same call-timing class. The two copies record the wait of every device call and print the median, the longest wait and the call count. They differ only in the clock they read. Any fix or format change has to be made twice. The tools should share one timing helper so their reports stay identical.

Today the GStreamer benchmark defines a CallTimes class in its anonymous namespace. It times a std::function with steady_clock, keeps a map from call name to a vector of milliseconds, and in Print sorts each vector and prints times[size/2] as the median along with back() as the longest. The Win32 tool has a near copy that reads QueryPerformanceCounter and QueryPerformanceFrequency instead. The sort, the printf format and the storage are the same in both, so the duplication is accidental rather than needed. I want a single tav::bench::CallTimes in a shared call_times.h. Both tools will construct and call it exactly as they do now. steady_clock is portable and on Windows is usually backed by the performance counter, so I drop the QPC version rather than hiding it behind an ifdef.

Once the class leaves each tool, their includes for algorithm, functional and map go too. The header has to bring those in itself, plus chrono, cstdint, cstdio, string and vector. The Windows file probably needs utility for some other use there, which I still need to check. Print still indexes into a vector assumed to be non-empty, and that holds because an entry exists only after a call was timed. The build setup for both tools needs a look so the header is found on the include path. A quick test should time a few known commands and check the order of names, the median, the longest wait, the count and that the returned value passes through.